The tone fit still reads the noise low in several cases, so SNR and THD+N come out too good. With a single block, a strong tone's skirt (a Gaussian window's, say) or a DC offset standing far over the noise makes the SNR read 1.2 to 1.8 dB low. Near 125 dB SNR the reading also sags by over a dB when an offset is present. A generated 24-bit file with its tone on a bin that is a multiple of 8 reads about 4 dB low. All of these should read where the noise really is, within the existing tolerances.

In `FitToneAnew` the noise over the band comes from free bins, meaning bins no tone owns, with the leakage `leakAll` taken away. A bin is taken if its leakage doubt is small against `noiseRef`, the median of the free bins. It is also taken, as a spur, if it holds more than ten times `noiseRef` plus `spurBeat`, which is four deviations of the beat. The rounding of the single-precision window and transform is allowed for only as `kArithmeticFloor * parts.fundamental` added to the spread. That floor depends on the fundamental alone, and the noise itself is left untouched.

There are three failures, and each has its own cause. First, what a bin holds beyond the leakage beats with that leakage by 2 Re(L^1/2 N*), at a phase the noise sets anew in every block. Under a strong skirt that beat is far larger than the noise. With one block, runs of bins reach 20 times the noise, and whichever bins happen to add get read as noise or as spurs. Second, the `spurBeat` threshold compares against the median, but a block's mean noise is the median over ln 2. At four deviations one such bin already pulls the SNR down 1.4 dB, so I raise it to five deviations of the mean. Third, the transform's rounding scales with all the power it carries, the offset included, and not just the tone. Each of the log2 N stages adds roughly a third of float epsilon squared. It should be treated as arithmetic and subtracted from the noise, with the spread growing by the same amount because it is known only to within its own size.

For the beat I define `noiseBeat` as sqrt(2 L N) narrowed by the scatter of the averaged blocks. I don't use `BandScatter` for that scatter, because over the whole band it reads a skirt falling from bin to bin as scatter. A local helper reruns `NoiseScatter` only on unowned bins whose leakage lies under the noise. If fewer than 32 pairs exist (a triangular skirt covers almost every bin), it falls back to one over the blocks averaged. To tell the two cases apart, `NoiseScatter` gets an optional `measured` output, which leaves its other callers alone. A bin whose beat exceeds the noise is then left to the typical content, not counted. Noise bins that are still taken add the square of their beat into `freeBeat`, and `noiseSpread` grows by `kNoiseSigmas` times its root.

The on-bin generated-file case is about lines. A tone on a bin repeats every block, and so does its rounding, so the noise sits in lines a few bins apart while the bins between hold no more than the arithmetic's own rounding. The median then says nothing. I only suspect lines when the offset is within its error and `noiseRef` is at most four times one bin's arithmetic noise. In that case I take the mean of the half of the free bins with the least leakage doubt, chosen without looking at their content. If that mean is at least ten times the median, every line is noise. No bin is judged as a spur, and the ten-times-median `limit` is lifted. The helper returns nothing when that half's doubt exceeds a tenth of its sum, and the median then stands.

`ArithmeticNoise` needs a declaration in the class header. It guards N at or below 1 and zero bins. `kArithmeticFloor` remains declared, and I still need to check where else it is used.

The tests should cover several cases. The on-bin rounding test should run Hanning and Parzen windows as well, plus bin 1624, a multiple of 8. A new test should take single-block Gaussian and Blackman tones with offsets, and an 8-block Parzen case near 129 dB, and check that the SNR is right. With one block, the THD+N check against SNR probably needs 0.6 dB of tolerance rather than 0.5, because the lobes as they stand and the typical content in their place differ by about 0.2 dB.